The phase dial is slow to redraw. Its vector and trail move every tick, and each move repaints the whole scale: the background fill and all the antialiased drawing. The dial should look exactly as it does now, but a tick should redraw only the area the lines cover.

Right now paintEvent ignores the event and redraws everything. It fills the rect with the dark colour, turns on antialiasing and draws the scale around the pivot. The moving lines are probably separate LineShape children, so every tick exposes part of the dial and pays for the full scale. The scale never changes between ticks. So I'll split it out into its own paintScale method, cache it in a PaintCache member keyed on size, and copy only event->region() from the cache. The power meter and the Form panels take the same route. I'll keep WA_OpaquePaintEvent, which is fine because the scale fills the whole rect.

Clipping the live drawing to the region wouldn't help. Antialiased arcs still cost time, and the lines would still be separate widgets overlapping the dial. Instead the lines should be drawn by the parent through LineShape::drawChildLines, painted after the cached scale. The lines then probably need drawnByParent() where they are created, which I still have to check. The header needs the new cache member and the paintScale declaration. The LineShape test already checks the two things that matter: the pixels match the lines drawn as widgets, and a move repaints only the old and new spans.